The CABAC residual block coder (coded_block_flag, significance map and levels of one block) can only be reached through a slice's writer state. Its bins are therefore checked only indirectly, through whole-slice encodes. I want it callable on its own, with a coding environment, a context array and the level words, so that a unit test can compare its output bin for bin against a plain binarisation built from the standard's context tables for every block type. That would catch slips in the significance, last or level context choices, the 8x8 run escape, or the implied last position before they corrupt streams.

Today `write_block` sits in an anonymous namespace and takes an `h264_encoder_slice*`. It pulls the coder and the context array out of the slice's writer state through `st(s)` and calls a `bin` helper for the coded_block_flag. Everything else it does depends only on the environment, the contexts and the level words. It walks the words in scan order and writes a significance bin for each zero. For a level it writes significance and last bins, and at the block's final position both are implied. It keeps the level words and then codes magnitudes and signs from the last level back. Because the slice is required, there is no way to feed it a hand-made block and inspect what it emits.

The fix is to lift the body into a free function, `h264_encoder_cabac_residual_block`, that takes an `EncodingEnvironmentPtr`, a `uint8_t*` context array indexed by ctxIdx, the type, the words, the count and cbf_inc. It returns the number of words read. The coded_block_flag goes through `h264_encoder_cabac_put` directly. `write_block` stays as a one-line wrapper that passes the slice's coder and contexts, so the macroblock writers don't change. I declare it in the header next to the other binarisation helpers. The comment there states the type numbering (0, 1, 2, 5, 6, 7) and the word layout: run in bits 0–3, where 15 in 8x8 means the run is in the next word; magnitude in bits 4–14; sign in bit 15. I considered testing through a mock slice instead. That would drag in all the writer state just to reach one block, and a narrow entry point is cleaner.

The test needs an independent reference that is deliberately naive. It expands the words into a 64-entry coefficient array, finds the last nonzero position by scanning, then codes every position before it. It uses the standard's absolute offsets per category. For 8x8 that means the sig and last increment tables, chroma DC uses min(i, 2), and everything else uses the position. The levels are coded backwards with the usual greater/equal rule. The cap on the greater context is 3 for chroma DC and 4 otherwise. This shares no structure with the real function's kept-word walk, so agreement means something.

The inputs have to hit the edge cases. These include empty blocks (only the cbf bin, and for type 2 nothing at all, since it has no cbf), single levels, full blocks, and blocks whose last coefficient occupies the final position, where both bins are implied. The generator forces that last case for a third of the trials. The 8x8 blocks need runs of 15 or more so the escape word is exercised. Magnitudes should range up to 2047 so the unary/Exp-Golomb suffix gets long. The cbf increment varies from 0 to 3.

The comparison uses the existing `take` helper on both environments after resetting `bin_count`. It asserts that the bins, with their context indices, are identical. It also checks that the returned word count equals the generated vector's size and matches the reference, which pins the escape handling. The contexts are randomised first. I also assert that they are unchanged afterwards, because `h264_encoder_cabac_put` only buffers bins and the context array is just an index base here. If that ever changes, the test says so.

The test file needs `<algorithm>` for shuffle, find and min. I should still look at whether any other caller references `write_block` in a way the namespace split affects. The anonymous namespace is closed before the new function and reopened after it.